The logging tests carry more scaffolding than they need, which makes them harder to read and maintain. The plug-in logging case depends on its own fixture class and a separate helper to make the host's target. The console test builds its stderr and debugger expectations twice through temporaries. The many-threads delivery test joins its threads by hand. The same manual join appears in the memory statistics concurrency test. I want these tests shorter and self-contained, checking exactly what they check today, with object lifetimes and teardown order unchanged.

The plug-in logging test gets its state from a fixture derived from LogTest::LoggerSession. That fixture holds a moduleTarget unique_ptr and a raw host pointer, and its TearDown resets moduleTarget before calling LoggerSession::TearDown. The reason is that a module's target must go before its share of the logger. A free function, MakeHostTarget, builds a RecordingLogTarget named "PluginLogTarget" and reports it through an out-pointer. All of this serves one test, ReplacesTheModulesTargetOnlyWithANewOne.

I plan to drop the fixture and make PluginLoggingTest a plain alias of LogTest::LoggerSession, as the other fixtures at the top of the file already are. moduleTarget becomes a local in the test body. Locals are destroyed when the body returns, and gtest runs TearDown after that, so the target still goes before the logger session. The comment above the test should say this, since the explicit TearDown no longer does. host also becomes a local. The factory lambda builds the RecordingLogTarget, records host, and returns it as a unique_ptr<LogTarget>, which replaces the helper. The lambda captures host by reference. That is fine if StartPluginLogging calls the factory during the call and does not keep it. I believe it does, because the test checks destroyed and host right afterwards, but I will confirm it in StartPluginLogging. I also want the assertions to stay exactly as they are: destroyed staying false when no target is made, FindTarget("PluginLogTarget") returning null, and afterwards moduleTarget equal to host and Targets() holding only host's interface.

In ConsolesPrintWhatTheirFiltersAdmit, each row currently captures stderr into errors and compares it with line or an empty string. It then compares debugger.texts with either a one-element vector or a named empty vector. I will work out one expected string, console, which is line when toStandardErrorAndDebugger is set and empty otherwise. Stderr is compared with console. The debugger texts are compared with a vector of console.empty() ? 0 : 1 copies of console. This is only correct because line can never be empty: it always contains the executable name, the thread id and "WARN|". An empty console therefore means exactly "nothing expected". The stdout check stays the same, and stdout is still read before stderr.

SerialisesDeliveryFromManyThreads starts four threads, each sending 500 messages, then joins them in a loop before checking the record count. I will switch to std::jthread and call threads.clear(). Destroying each jthread joins it, so every thread finishes before the EXPECT_EQ on log.records.size(), and the count check against kThreads * kMessages does not change. I chose clear() over letting the vector go out of scope because the join must happen before the assertion, not at the end of the function. A short comment should say that clear() joins the threads, so nobody removes it as redundant.

The same join pattern is in the MemoryStatistics concurrency test. There the join has to come before the final ReadMemoryStatistics snapshot, and clear() keeps that order. Both changes rely on std::jthread, so I need to confirm the build uses C++20 and that the standard library on every target platform provides it.

No new test behaviour is intended. The tests should pass or fail under exactly the same conditions as now: the same stderr, debugger and stdout expectations per row, the same record count, and the same order of target and logger teardown in the plug-in case.